Device addresses are printed two ways. Detection's "answers at …" explanations list every address separately, for example "0x50, 0x51, 0x52, 0x53". The tool's detect, chips and auto-chip messages collapse consecutive runs into "0x50-0x53". Messages should use one consistent, compact form, and an empty set should print as "none".

Right now the detection code has its own private Hex helper in an anonymous namespace. It joins every address with ", " and prints an empty list as an empty string. The tool source has a separate AddressList helper that groups consecutive addresses into runs like "0x50-0x53" and returns "none" for an empty vector. Chip.Why is built with Hex, while CmdDetect prints it next to AddressList output. So a single detect line can show the same chip's addresses in both styles. The root cause is two helpers, one in each file, each private to its file.

I'll move the run-joining version into the shared chip header as DeviceAddressRanges, taking a const vector of uint8_t. That means adding an include for vector there, and defining the function in the matching source file. Detect then drops Hex, and the tool drops AddressList. The tool needs driver_24xx.h instead of eeprom.h, and CmdChips builds its vector from {Used, Used + N}. Tests should cover an empty vector giving "none", a single address, a full run, mixed runs such as "0x50-0x53, 0x57", and the two-address run "0x50-0x51".